The frequency labels along the bottom of the response plot, especially "20KHz", can spill past the plot's right edge into the margin beside it. This depends on the window size. Every axis label should stay inside the plot area at any size, including narrow and very wide windows.

Right now DrawGrid places each frequency label at a fixed offset left of its grid line. That is 14 pixels for 20Hz through 10KHz, and 16 pixels for 20KHz, which is drawn in a separate call. The offset never takes the text's real width into account. When the 20KHz line sits close to g.right, the label's right end can pass the plot edge, depending on the font. Guessing a larger constant offset would only move the problem to a different font or size. I want to measure each label with QFontMetricsF using controls::SkinFont(12). Each label keeps its current x, clamped so it starts no later than g.right minus its horizontal advance. That means folding 20KHz into the same table, keeping its 16 pixel offset, and needing <algorithm> for std::min. Labels far from the edge do not move at all.

The test should resize the plot to several shapes, for example 980x520, 800x300 and 1920x700. At each size it looks at the band of rows starting at the label baseline, DbToY(-25.5), and checks that no pixels in the labels' light grey appear right of g.right.